The Korean reply model works only when someone has already placed its files under the models root, for example with relayo-models and a repository named in RLY_KO_MODEL_REPO. Otherwise the recognizer checks for a file, reports itself unavailable, and Korean replies never start. The recognizer should find the Korean model on first use, or fetch and import it if it is missing. It should report progress while it does so, and stop the fetch when the recognizer is destroyed or the recognition is abandoned. A failed attempt should leave the model free to be tried again.

Today the recognizer builds `m_folder` once from the models root plus `koreanFolderName`. `isAvailable` is only a `QFileInfo::exists` check on the streaming encoder path inside that folder, and `loadModels` hands that folder straight to `loadModelsFrom`. Nothing here ever obtains the model. If the files are missing, the load throws, the catch sets the shared state back to absent, and the next request fails the same way. The downloader is being reworked around hub models and checkpoints that are fetched and then imported, so the recognizer can now ask it for the folder instead of assuming one.

I will keep the models root rather than a finished folder path, and resolve the folder inside the load coroutine with `NemotronModelDownloader::locateOrDownload` for `HubModel::korean()`. The options carry `ModelImporter::importCheckpoint` as the import step, the progress handler, and a stop token. A model that is already complete should simply be located, so the usual path stays cheap. The file check in `isAvailable` goes away, because the first recognition is now what brings the model in. Any callers of it, and the header, still need a look. The model, the optional root and the logger are held in named locals rather than built inside the `co_await`, because GCC 12 destroys temporaries of a co_await expression twice.

Cancellation needs care. I use a `std::stop_source` member. The destructor requests stop, so a download does not outlive the recognizer. Each new load gets a fresh stop source, because one that has already been stopped cannot be reused. That matters when an earlier attempt was cancelled and the state has gone back to absent. The same source goes to `NemotronRecognitionTask`, whose constructor has to take it, so that abandoning the task can also stop a download that is still running. Progress goes to `m_modelProgress`, which the header needs as a new member. The `ModelState` handling is unchanged: absent becomes loading, and any exception, whether a download failure or a stop, puts it back to absent.

Tests should cover these cases against a fake hub. A missing Korean model is downloaded, imported and then loaded. A model that is already present loads without any network request. Destroying the recognizer, or cancelling the task, while the download runs stops it and leaves the state absent. A later recognition after a failure starts a new attempt with a fresh stop token.